Patterns that need a large but perfectly tame automaton are rejected as "too complex". A long literal or a long list of words gets about one DFA state per character, so a long enough one hits the fixed state cap. Meanwhile a short pattern whose automaton explodes is only stopped after a lot of work. The error also gives position 0 and doesn't say which limit was exceeded.

The limits should grow with the size of the pattern. Time and memory should stay bounded. The error should name the limit and point at the place in the pattern where the automaton outgrew it.

Today TRE_DFA has three fixed caps: kMaxStates (10000), kMaxStateSetBytes (64 MiB of state sets) and kMaxTransitions (300000). Each state's set is an NFA bit set (pArray). It is walked word by word by ForEachMember and hashed as raw bytes. Every DFA state therefore costs bytes in proportion to the whole NFA, so a long literal pays roughly quadratic memory, even though each of its sets holds only a few members. Any literal past 10000 characters is refused outright. RaiseTooComplex throws with position 0 because the size was treated as a property of the whole pattern. That leaves the user guessing both which bound was passed and where.

I want each bound to be a fixed room plus a share per NFA state, computed by LimitsFor. That way a literal, at about one state per character, always fits, while a blow-up is still cut off near the base room. I considered just raising the constants, but that fixes nothing. It either still refuses long literals or lets a short exponential pattern run much longer. Counting state-set bytes no longer fits once sets become sorted member lists, so the memory bound becomes a count of set members across registered states. Because sets can be large while states are few, I also need a work counter over every NFA transition looked at. That is the only thing that really bounds time.

To keep per-state cost tied to members rather than NFA size, the closure (CloseSorted) marks NFA states with an epoch number in FMark instead of clearing a bit set each time. Since FEpoch is a uint32_t, I have to handle wraparound by clearing the marks. Register hashes the sorted member vector. For the error position, the NFA has to record a position per state (StatePosition, filled from FPosition in NumberNode). RaiseTooComplex then takes the largest position among the members of the state being built. The NFA's own errors should also name their bound and carry FPosition, using PatternTooComplexAt. Tests that compared raw pArray bytes need another way to compare sets.

Tests should check that ManyChoices(20) raises an error whose message starts with PatternTooComplex and mentions the DFA. States and set members must stay within the computed limits, and the position must lie inside the pattern and past ManyChoices(12)'s length, showing it tracks how far the construction got. The eleven-dot case must name the transition bound and stay within the transition limit. A long literal must compile at one state per character plus one.